Importing large vCard files spends too much time allocating. Every structured value, such as ORG, ADR and CATEGORIES, is split into a newly built vector for each card. The splitting should be able to reuse storage from one card to the next, so big imports run faster with no change in results.

Right now splitEscaped creates a local std::vector<std::string_view>, pushes a view onto it at each unescaped separator and returns it. A caller that splits on every card therefore allocates each time. The card builder does this for ORG, CATEGORIES and probably the address parts. I want a second entry point that fills a vector the caller owns. The builder can then keep parts_ and items_ as members and keep their capacity between calls. The new function has to call clear() first so that nothing from the previous call survives. I will keep splitEscaped for callers that want a returned value and make it a thin wrapper, so the splitting logic is written only once.

Edge cases: empty input still gives a single empty part, because of the trailing push_back of value.substr(std::min(start, value.size())). The escape handling, which differs between Version21 and Backslash, must stay exactly the same. I also need to declare the function in the header. Tests should check that a reused vector that already holds items gets exactly the new parts, and that the results match splitEscaped for escaped separators, a trailing separator and empty input.